The main window offers no place to read more about the selected package than its table row shows. I want a details pane beside the category tables that follows the current row. View > Details Pane should show or hide it. It should keep the width the user gives it when the window has room for that. Whether it is shown and how wide it is should persist across sessions, the same way the window geometry and the chosen tab already do. Without this, browsing a large cache means guessing what a package is.

Today the browse page stacks the filter, the tab widget, the needs line and the buttons in one vertical layout. The only thing that reacts to the current row is NeedsPresenter. It is built with an inline lambda that reads the shown tab's view, maps its current index through the filter model and returns the model and source row, or {nullptr, -1} when nothing is current. A details presenter needs exactly that same answer. So I'm moving the lambda into a private shownRow() member that both presenters call, rather than writing it a second time.

The tabs will go into a horizontal QSplitter next to a DetailsPane, with a DetailsPresenter that reschedules on currentRowChanged for every view. Some details, such as "needed by", only settle once the cache's packages are all read. So when NeedsPresenter's readingAdvanced reports that done equals total, the details presenter should refresh too. The header needs accessors for the pane, presenter, splitter and action so the state save/restore code and tests can reach them. I'm adding setDetailsShown to mirror the menu action, and setDetailsWidth/detailsWidth to hold the user's chosen width, defaulting to 300. I'm storing the width in a member rather than reading it back from the splitter, because a hidden pane or a narrow window would report a width that isn't what the user chose. fitDetailsPane will apply the remembered width only as far as the window leaves room.

Tests should pin down several things. Toggling the action shows and hides the pane. A saved width and shown state restore, with shown defaulting to true. A narrow window doesn't overwrite the remembered width. The pane follows the current row, including the no-row case of -1.